Document text fields are moving from plain strings to a dedicated text type. The response block editor's table fill still assumes every cell's source is a plain string and copies each response's key-stripped text. It needs to keep working with the new fields and show exactly what it shows today.

In fill, each row splits the response's text with SplitKeyedText, copies the key-stripped part into a fresh std::string, and gathers the four cell sources as const std::string pointers: that copy plus the row's visibility, conditions and linkBranch. Elsewhere, branch names, links and line fields are now read as Text, and helpers like WithoutKey, OffsetIn and indexKey take std::string_view. So ResponseRow's fields are probably no longer guaranteed to be std::string, and taking their addresses as std::string pointers would then fail. The copy was only there to give a std::string pointer something to point at.

I'll build the cells as std::string_view values and pass them straight to TextToQString, which already takes keyed.key, so it probably accepts a view. That drops the copy and works whether the fields are std::string or Text. I'll also make keyed const. keyed.text points into shown.text, and shown refers into rows, which outlives the loop, so the view stays valid. A test should check that cell text, colour and the key tooltip on column 0 are unchanged, including for unkeyed and empty fields.